Every dialog and test that reads a device's parameter records looks one up in the record table by slot index, then casts the untyped entry to the struct it expects. The code is noisy, and a wrong slot or wrong cast still compiles. The peak-record validation result is also compared against bare numbers. Reading a record should be one short typed call tied to its slot, and validation results should carry names.

Today this debug-adjust dialog reaches records through GetRecordTable()->entry[...] with a static_cast. In CaptureOf it casts to CameraCaptureParams at kCameraCapture0 + camera. In UpdateLabels it casts to DeviceCaptureParams at kDeviceCapture. Nothing ties the slot to the type, so a copy-paste slip in any of the many call sites across the dialogs and tests goes unnoticed. TrialVposOffset checks ValidatePeakRecord(record) == 0, while the FOV dialog switches on 1, 50, 51 and 52. I plan a templated accessor in a new dev_record.h, keyed by the slot constant, that returns the right type. For the per-camera slot it takes a camera argument and adds it to the base slot. The kCameraGeom slot gives back a pointer to the array. I also plan a named enum as the return type of ValidatePeakRecord. Another option is a typed getter per record on CTouchDevBase, but that grows the base class for every slot. The template keeps the slot-to-type mapping in one place.

In this file, CaptureOf and UpdateLabels switch to the accessor. The vpos trial compares against kPeakRecordValid. The other dialogs and the param-access tests change the same way. The tests' old null check on the camera-capture entry goes away. A test should pin down that each slot yields the same object as the raw entry did. It should also check that the camera index picks the matching per-camera record, and that the enum values keep the old numbers.